The source files no longer match the project's formatting rules. Short switch cases in the JSON document fuzzer spread a single call and its break over three lines. In other places, lines run past the column limit, or short functions are broken across lines when they fit on one. Include order is also off in a bench file. Everything should be brought into line with the configured formatter. Then a formatting check passes cleanly and future diffs show only real changes. Behaviour must not change anywhere.

In the fuzzer's main loop, the switch on code % 16 writes most cases in long form. The case label goes on one line, the single call (checkPath, doc.set with the third argument true, setByExpression, add, setElement, removeElement, remove, setNumber, parse, reset) goes on the next, and break goes on a third. The formatter's settings probably allow short case labels on a single line, so these collapse to "case N: call; break;". Case 0 stays as a bare label falling through to case 1, and the default case becomes one line too.

Cases 2, 6 and 11 hold more than one statement, or a condition with a check. They keep their multi-line form, and case 11 keeps its braced block and its comment. The other files in this pass get the same tool's other rules. Over-long lines are wrapped, such as the header rectangle in the accessibility code, the report calls in the benches and the test assertions. Short one-statement functions like validPeriod and validSplit are joined onto one line. The two works includes are sorted, and a trailing comment is aligned with its neighbour.

I'm running the formatter and not hand-editing, because hand edits drift again. The main risk is a change in meaning, so I'll check that no case loses its break or gains a fall-through. The fuzz inputs should drive the same operations with the same arguments, including the flag bits 0x20 and 0x40 and the index passed to setNumber. No new test is needed. The existing unit tests and a short fuzz run should behave exactly as before, and a formatter dry run in check mode should report no differences.